The tests for ServedPhones check the same thing twice. A standalone test feeds one serial a NEW_DEVICE and then two REMOVE_DEVICE notices and expects no explanation for either: the user's disconnect and then the unplug. The last block of APhoneThatComesBackAndFailsIsExplainedAgain replays that same sequence for "OTHER1" and then adds a third removal that is explained. Its comment, "removed twice … is explained once", does not match what the block checks. I want one test, with comments that say plainly which removals are failures, so the rule is easy to find and to trust.

As the tests state it, unservedRemoval returns false when a phone arrives and false on its first removal, which is the user's disconnect. It also returns false on the second removal, the physical unplug. A third REMOVE_DEVICE with no new journey in between returns true. TheUnplugAfterTheUsersDisconnectIsNoFailure pins the first three of those steps for "R58M40ABCDE". The closing block of APhoneThatComesBackAndFailsIsExplainedAgain already repeats them for "OTHER1" and then adds the step that matters. So the standalone test adds no coverage, and the comment beside the fuller block reads as if two removals give a single explanation. That hides the real rule: two removals are expected and only a third is a failure.

I could keep the standalone test and only fix the comment. But two tests asserting the same prefix would have to be kept in step whenever the rule changes. Folding it in is simpler. The "OTHER1" block keeps every assertion it has: NEW_DEVICE false, disconnect false, unplug false, third removal true. I label the two quiet removals "disconnect" and "unplug" as the old test did, and rewrite the comment to say the unplug after a disconnect is no failure and a further removal without a new journey is. The expectations do not change, so ServedPhones itself needs nothing.

What the merged test must still pin is the boundary. The second removal stays false and the third turns true, both in the same ServedPhones instance after the earlier "R58M40ABCDE" rounds. That also shows one phone's history does not leak into another's count. The rest of this tidy-up is in other test files and needs nothing from this one.